Three parts of the zip code each carry their own little-endian readers and writers, and each walks extra fields on its own: the AES field lookup, the central-record local-offset lookup, and the reader's zip64 size fix-up. The copies disagree in small ways, such as how an overrunning field is treated, and whichever one is fixed, the others stay wrong. I want one shared, consistent way to read and write these fields and to find an extra field by ID, used everywhere, with the AES field still parsed and written byte for byte as it is now.

Right now `findField` in the AES code walks the extra block itself with a private `readLe16`. It checks each header's size against the block and returns false on an overrun. When it finds the AES ID, it checks the size and the "AE" tag, then reads the version at offset 4, the strength at 8 and the method at 9, all relative to the header. `fieldBytes` has its own `put16` lambda. The records code has its own `le` and `putLe16` and its own walk for the zip64 offset. The reader has `littleEndian` and `readZip64Sizes`, and that one clamps an overrunning field with `std::min` where the records walk gives up. That mismatch is not the real cause. Three hand-written walks drift apart.

I could keep the AES walk and only swap the byte helpers, but the walk is exactly the part that drifts. So I'll take the field's data by ID from the shared code and parse it with offsets relative to the data. The version moves to 0, "AE" to 2, strength to 4 and method to 5. The size check against `kExtraFieldSize` and the version and strength checks stay. `fieldBytes` keeps its layout and just calls the shared `putLe16`. The records and reader code should switch to one shared zip64 routine that takes uncompressed, compressed and an optional offset, filling only the values whose 32-bit field is the marker. The reader passes null for the offset.

One edge needs a look: how the shared lookup treats a truncated or absent field. It should probably give back data that fails the size check, so `findField` still returns false. Tests should cover writing a field with `fieldBytes` and reading it back with `findField`, an AES field placed after another field, a wrong tag, a wrong size, a bad version or strength, and a truncated block.